The MIB parser's `ParserState::add_node` spells out the check-and-return-unexpected pattern by hand for each duplicate-definition report, with a temporary `reported`, an `if (!reported)` test and a manual `std::unexpected` rebuild. The rest of the project is moving to one shared way of propagating `std::expected` errors. This code should follow it, so error forwarding stays uniform, shorter and harder to get wrong, with no change in behaviour.

In `add_node` there are two places that call `duplicate_definition`. One fires when a name is already defined in the same module with a conflicting or missing OID (DuplicateSymbol). The other fires when an OID is already held by a differently named node in the same module (DuplicateOid). Both store the result, check it, and return `std::unexpected(std::move(reported.error()))` on failure. If the call succeeds, the code returns the existing index, either `*first` or `*held`. That last part must stay exactly as it is, because a reported duplicate can be a non-fatal diagnostic. Other code is moving to the `QUARVEL_TRY` helper from `support/expected.hpp`, so I include that header here and use the macro at both call sites.

I use `QUARVEL_TRY` and not `QUARVEL_TRY_ASSIGN` because the success value of `duplicate_definition` is never used. The detail that needs care is the error type. The macro has to forward the error, probably by moving it, into `MibResult<NodeIndex>` as `std::unexpected` did before. I should check how the macro builds its return so that the returned error type converts correctly. The existing parser tests for duplicate symbols and duplicate OIDs should still pass unchanged. They pin down both cases: strict mode returns an error, and lenient mode records a diagnostic and then returns the earlier node.